When the settings file starts with a UTF-8 byte-order mark, the framework decodes each value as UTF-8. A value holding bytes that are not valid UTF-8 there, such as a Latin-1 "ö" or a multi-byte sequence cut short, is read as U+FFFD. The next time any setting is saved, it is written back that way and the original bytes are lost for good. Such a file should count as damaged. It should be kept unchanged under its second name, and the value should be taken out so that saving never writes replacement characters. Files that are valid, or that have no byte-order mark, must not be affected.

Today readSettingsText checks each key=value line in two ways. It decodes the value with the file's codec (present after a byte-order mark) and asks valueReadable about the result. When a codec is present, it also checks the value decoded without one. Either failure puts the line into result.unreadable, and that is what leads to the file being reported as Repaired and kept as ".damaged". Neither check asks whether the codec itself decoded the bytes cleanly. valueTexts probably accepts whatever toUnicode returns, and a Latin-1 byte after a byte-order mark quietly becomes U+FFFD. The value looks readable, so the file is reported Sound, and the next write by the framework replaces the bytes with EF BF BD.

The fix is a third condition on the codec branch, placed beside the existing valueReadable checks so the line takes the same unreadable path. I will add a small helper that runs codec->toUnicode over the value's bytes with a QTextCodec::ConverterState and reports a fault if invalidChars or remainingChars is nonzero. remainingChars is needed for a UTF-8 sequence cut off at the end of the value, as in an unquoted "F\xc3". That case is not invalid yet, only incomplete. I could also teach textReadable to reject U+FFFD, but that would wrongly reject a file that honestly stores the three bytes EF BF BD, so asking the converter is more exact. The helper decodes the whole raw range, quotes and escapes included. That should be fine because those are ASCII and decode cleanly either way.

Without a byte-order mark the codec is null, and the framework reads each byte as Latin-1. Every byte then maps to a character that survives a write, so that case must stay Sound. Valid UTF-8 after a byte-order mark must also stay Sound. A list value such as "a, F\xf6lie" goes through the same range check, so one bad element flags the whole value. That matches the "list element" wording that textReadable already uses.

The header comment listing which values count as undecodable should gain a sentence about this case.

The test should pin down five things. Latin-1 after a byte-order mark, a cut sequence, and a bad list element should each give Repaired, with OwnName gone and Language still English. Valid UTF-8 after a byte-order mark, and Latin-1 without one, should each give Sound with "Fölie" kept. In every case, storing Language as French should leave OwnName as it was read. The rewritten file must not contain EF BF BD. The ".damaged" copy must equal the original bytes exactly when the file was repaired, and must not exist otherwise.